Painting a stroke, fill, line, rectangle or ellipse can leave the edited cells flickering more than they need to. Users want an optional low-flicker painting mode. With it on, each shape settles on its least-flickering screen arrangement as it is finished. The setting should be saved with the window positions.

Today editorMouseRelease looks up the instrument's name in kNames and records a history step only when the index is in range. The picture is never adjusted for flicker at that point. To add a post-stroke pass, the step needs a reference picture from before the stroke. The history already keeps one: its current step is what the last record stored. So I'll expose that as recordedPicture and pass it to viewModes_->keepFlickerLow before calling record. The balanced result then lands in the same undo step, and I avoid a separate snapshot.

I'm turning the guard into an early return so that out-of-range instruments skip both the balance and the record. Paste gets the same call. keepFlickerLow returns at once when the option is off, and before any redraw when no cell is exchanged. Tests should check that cells outside the edited area stay untouched, that only one undo step results, and that the option round-trips through lowFlicker.